The job view interface asks every front end to answer questions that are really job inputs or job state. Each front end has to report the selected profile's path and hand back the total progress it was shown. The command-line progress printer only carries these along to return them.

What is wanted is a view that only shows a job. The profile path should come with the job's request when it starts, and the total progress should be remembered by whoever drives the job. That keeps the printer and the benchmark view free of state they do not use.

Today ProgressPrinter takes a profilePath in its constructor and stores it in m_profilePath only to return it from profilePath(). It also keeps m_total in setTotalProgress solely so totalProgress() can report it back. The JobView comment says the remaining time is estimated from pgbTotal's value. So the job reads its own progress back out of the view, and it learns the profile from the view rather than from what Start resolved. Elsewhere the profile is being resolved up front into a request (ResolveJobRequest takes the profile path and output text). That makes both queries on JobView redundant.

I drop profilePath() and totalProgress() from JobView. In ProgressPrinter I remove the constructor parameter, both members and the stored value in setTotalProgress. It still keeps the label and refreshes. Whatever constructs ProgressPrinter with three arguments needs updating, and the main window and benchmark view lose their overrides too. Whatever now estimates remaining time must track the total itself. A test should check that the printer's total line and the remaining-time estimate are unchanged.